The end-to-end tests for clonesim and the fault-sweep tests each carry their own copy of the same harness: a per-test scratch directory, file read/write helpers, and a fork-and-exec runner that captures stdout, stderr and the exit status. The copies have already drifted: one records whether the child exited normally, the other does not, and the sweep's copy also sets extra environment variables. I want a single shared way for the test suites to run clonesim and manage scratch space, so that a fix or extension lands once. Existing tests should behave exactly as before.

This test file defines its own `result` with `exit_status`, `out` and `err`, plus `read_file`, `write_file`, a `scratch` class built on `mkdtemp` under gtest's `TempDir()` that removes itself on destruction and offers `operator/`, and a `clonesim` function. That function forks, redirects stdout and stderr into files under `tmp`, sets `TMPDIR` to `tmp`, execs `KX_CLONESIM_PATH` with the arguments, and exits 127 if the redirect or the exec fails. The parent waits, reports -1 when the child did not exit normally, reads both files back and deletes them. The fault-sweep test repeats almost all of this, adds an `exited` flag, and sets `KX_FAULTY_EXIT` and `ASAN_OPTIONS` when a planted fault is asked for.

I am moving these pieces into one shared test header, `clonesim_runner.h`, under the `kxtest` namespace with `run_result`, `read_file`, `write_file`, `scratch` and `run_clonesim`. The header's `run_clonesim` needs an optional list of extra environment variables, set in the child before the exec, so the sweep can pass its fault mode and its leak-check override without keeping a private fork loop. The alternative is a fault-specific parameter on the shared runner, but that would drag sweep-only knowledge into a helper that this file uses with no environment changes at all. The sweep still needs to know whether the child exited normally, so `run_result` has to keep that flag.

In this file I keep the names the tests already use. `read_file`, `write_file` and `scratch` come in by using-declarations, `result` becomes an alias for `kxtest::run_result`, and `clonesim(args, tmp)` becomes a one-line forwarder to `kxtest::run_clonesim`. The test bodies therefore stay as they are. For that to work, the shared `scratch` must default-construct and must still offer `operator/`; the sweep builds one with a "fault-sweep" prefix. I need to check that the header keeps the old child-side behaviour: `TMPDIR` pointing at the test's directory, exit 127 on failure, -1 for a child that did not exit normally, and the captured files removed afterwards. The `normalise` helper depends on the temporary directory.

No new test is needed. The existing end-to-end cases and the sweep cases pin down the behaviour, and they should pass unchanged.